Normalization of the physical sky environment goes wrong when its rgb_scale has a red component that is zero or negative. The sky shader then falls back to 1.25e-5 for every channel. The white luminance we compute should follow that same rule, so scenes using such settings are not left unnormalized.

Today environment_white_luminance returns 1 for uvo_ciesky. For uvo_physicalsky it reads rgb_scale and intensity through instance_number and returns 1/(scale*intensity) when that product is positive. Otherwise it returns 0. The sky shader itself does something else: when the red channel of rgb_scale is not positive, it uses 1.25e-5 for all channels. So a sky with a zero red scale renders at that fallback brightness, but we report 0 and skip normalization. A negative scale paired with a negative intensity also gives a positive product, which the sky would never produce.

I'll require intensity > 0 outright, with its default now 0 instead of 1. I'll look up the rgb_scale ParamDecl on the code's declaration and copy the red float out of the instance words at its offset. That ties the check to the exact value the shader tests, not to whatever instance_number yields for a color. The find result is not null-checked, so this probably relies on instance_number having already found the parameter; that still needs a look. The intensity and red checks are written as !(x > 0), so NaN counts as not positive. Tests should cover a red of zero or negative (expect 1/(1.25e-5*intensity)), a zero or negative intensity (expect 0), and a normal positive case.